The engine's benchmark counters scale their own units. The per-round time of the vector kernels and the chunk miner is multiplied into nanoseconds, and the core-clock figure into gigahertz, with the unit written into the counter name. As a result the JSON output holds nanoseconds and gigahertz where seconds and hertz are expected, and the console's automatic unit prefixes sit on top of an already scaled number. Both counters should report plain seconds and hertz and let the benchmark library handle display. Their names should no longer state a unit.

Today `ns_per(units)` builds a counter from `units * 1e-9` with `kIsRate | kInvert`. The library divides by elapsed seconds and inverts, so the stored number is nanoseconds per unit. `BM_core_clock` works the same way: it builds its rate from `1000 * 1e-9 * iterations` with `kIsRate`, which yields gigahertz. Both names, `ns_per_round` and `GHz`, carry that hand-picked unit. The console then adds its own SI prefix to those numbers, and the JSON output records nanoseconds and gigahertz with nothing to mark them. Anyone comparing a JSON run with the header comment's recipe (round time times clock gives cycles per round) has to know about the hidden 1e-9 factors.

I want base units throughout. `time_per(units)` keeps `kIsRate | kInvert` but passes `units` as they are, so the value is seconds per round. For the clock, each iteration does 1000 dependent additions, so `kIsIterationInvariantRate` with a value of 1000 is the natural fit: the library multiplies by iterations and divides by time, giving additions per second, which is the clock in Hz. That replaces my manual `state.iterations()` multiply with the library's own flag. It has to stay an iteration-invariant rate, not just a rate, or the figure drops by the iteration count. I rename the counters to `round_time` and `clock` so the names stop claiming a unit they no longer have. Multiplying the two still gives cycles per round, because seconds times hertz is dimensionless, just as nanoseconds times gigahertz was. So the recipe in the file header stays valid; only the wording changes. I also note there that the chunk miner reports the same figure and that JSON holds seconds.

The `round_time` call sites in `group_kernel_bench` and `BM_chunk_miner` keep their unit counts: 72 rounds per hash times iterations for the kernels, and 72 times hashed over `qvn::kGroupKernel.width` for the miner. Only the scaling and the name change. The comment on `BM_core_clock` that refers to the old counter name needs updating too. Any script, notebook or document that reads `ns_per_round` or `GHz` from JSON output probably needs a look, since the names and magnitudes both change.

To check, I would run the benchmarks once with JSON output. The `clock` value should be on the order of 1e9. `round_time` should be on the order of nanoseconds expressed in seconds. Their product should match the cycles-per-round figure the old counters gave, allowing for run-to-run noise.